On Linux a transfer can stall when the receiving device sends a single 0x13 byte, either one already waiting in the port's input or one sent while data flows, for example from a device that echoes or answers. The port keeps whatever software flow control it had, and a Linux terminal starts with it on. The serial line should always carry bytes both ways unchanged and never pause on XON/XOFF.

`to_raw_mode` already clears IXON, IXOFF and IXANY along with the other input translations. `platform_set_settings` then undoes part of that: it sets IXON when `settings.out_x` is true and IXOFF when `settings.in_x` is true, and it writes `xon_char` and `xoff_char` into VSTART and VSTOP. The values in `settings` probably come from the port's existing state, so a terminal that starts with IXON gets it back. One 0x13 from the receiver then halts output until the write time-out runs out. With IXOFF on, the kernel itself inserts 0x11 and 0x13 into the data stream. I could clear `out_x` and `in_x` in whatever code fills `settings`, but that code may be shared with other platforms. Linux should instead ignore those fields in one place. So I will drop the IXON, IXOFF, VSTART and VSTOP assignments and leave `to_raw_mode` as the only authority, with comments on both functions explaining why. The INPCK handling stays as it is.

The pty test should preset IXON, IXOFF and IXANY on the terminal before opening the port. It should then check that all three are off after the format is set, and that INPCK matches its value from before the port was opened. The end-to-end test needs a receiver that can write back to the sender. One case queues an XOFF before the run and another sends one after some data has arrived. Both runs must deliver the file intact and finish well within a tighter time limit, because a stalled line would take far longer at 100 ms per byte.